When the scratch folder's disk fills up or the user's quota runs out, the extraction tool treats each failed write as an ordinary per-image failure. It keeps trying every later image and page, and each one fails the same way. A full disk should end the run at once. The reason should be reported once, and the job should stop.

Today failWriting in this header throws a plain WriteError for any errno. The per-image loop in the tool catches std::exception, reports the image as failed and goes on. With ENOSPC or EDQUOT every later write fails identically, so the user gets a flood of image errors that are not the document's fault. I want a distinct subclass of WriteError, ScratchFull, that carries the system's reason text. Because it is a subclass, existing catch sites for WriteError keep working. The tool's loop rethrows it, and main turns it into one contract::kScratchFull line on stderr followed by the failed exit code.

I am also adding failIfFull, which only throws on a full disk. That lets callers with a nonzero err that is not meant to be fatal still surface the full-disk case, and failWriting calls it first. The extraction job parses the marker line out of the tool's problem lines, names the scratch folder once, marks the output broken and stops running. Tests should check that ENOSPC and EDQUOT produce ScratchFull with the right reason, that other errnos, including zero, still produce WriteError, and that the job stops after a single message.